The preview window plays the animation against its own clock only. When an animation has music, the music does not play along. The lights cannot be checked against the sound, and there is no way to tap beats or to line the animation up with the music while previewing. When music is present, the preview should play it in step with the lights. It should follow the chosen span, the tempo and a settable offset. It should show the waveform with the played span and the current position, and it should let the user tap beats by button or with the T key.

Today PreviewWindow drives everything from run_, a PlaybackRun started at a clock moment. showFrame asks run_.at(loop, clock_()) for the ticks and shows that frame. play starts the run, and stop halts the frame timer. loopChanged carries the run over to the new loop with carryOn. None of this knows about music, even though MusicState already holds the peaks and beats for the animation. Nothing here follows a player's position.

I want the music to be the clock when it plays. Two independent clocks would drift, so while a transport exists showFrame takes its ticks from the transport's position, and run_ stays the fallback without music. That needs a mapping from file time to loop ticks. PlaybackLoop::atFileTime and Playback::fileStart provide it. The music position in seconds, plus the offset, minus the span's start in file time, gives a file time within the loop, which atFileTime turns into ticks. The inverse, secondsAt, is fileStart of the span's first step plus fileTimeAt(t). playMusic uses it to start the transport at that moment minus the offset, at a rate of tempo over kNormalTempo.

Looping is the awkward part. The lights wrap at the end of the span, but the music would simply run on. In musicTicks, when the computed file time reaches fileLength I wrap it with a modulo, restart the music at that moment, and return those ticks. Before the span start the time is clamped to zero rather than wrapped, because the offset can push the music ahead of the lights. A loop with no file length, made only of zero-time steps, gets no wrapping, and atFileTime returns 0 for it. I keep shownTicks_ from the last frame so that changes can resume from the moment actually shown.

With music, loopChanged cannot use carryOn, because the run's clock is not what is audible. It restarts play at loop().sameMoment(before, shownTicks_), which also seeks the music. The offset field reuses loopChanged for the same reason. Music may arrive or vanish while playing. On musicChanged, if the state is Playing I call play(shownTicks_), so the new music starts from the shown moment. If the transport is gone, play falls back to the clock run. stop pauses the transport and clears the shared play position. Each frame sets the play position and the waveform cursor in seconds.

The bar is created only when source_.music exists, so musicBar stays null otherwise and offsetMillis returns 0 in that case. Tapping works only while playing. It records the step and seconds of the current ticks, taken from the music if there is any, otherwise from run_. The T key taps only with no modifiers and only when the bar exists, so other shortcuts still reach QWidget. showSpanOnWaveform runs in display and sends the span's bounds and step starts in seconds. That is on every frame, which is probably cheap for typical spans, but I should check how setSpan is implemented.

The header needs the new members, and the accessibility factory should expose WaveformView as a graphic. The tests should pin down atFileTime as the exact inverse of fileTimeAt at several tempos. They should check that steps without time are never landed on, and that fileLength wraps to zero. They should also cover fileStart summing the earlier file times.